The loudspeaker's write-back marks (full refresh, events poll and setup, audio refresh, volume, profile restore, inputs, delay, sensitivity, LED, firmware upload, power, ISS, room filters) are fourteen separately named members. Every caller, from the setters and the write/read code to the test access helper, reaches into one by name. That makes it hard to treat the marks as one set: code that wants to walk, count or reset all of them must list each by hand and can miss a new one. The marks should be reachable as one indexed group, with unchanged behaviour, and the tests' view of them must keep working.

Right now the test access struct hands out each mark by returning the loudspeaker's member directly: fullRefresh, eventsPoll, volumePending and so on, each as its own template helper. The helpers take L& so that a const loudspeaker yields a const mark to inspect, while a mutable one lets a test call set() the way a timer or the event parser would, or clearIfUnchanged the way the job does. Elsewhere, writeVolume, writeInputs and writeDelay feed a mark into tokenOrCurrent and later compare its token() with the captured token. The read functions skip overwriting state while isSet() is true, and setVolume, setMute, setSensitivity, setDelay and startFirmwareUpdate call set().

I want the marks addressed through an enumeration and a single accessor on the loudspeaker, so each caller names a mark by its enum value instead of by member. An alternative is to keep the named members and add a separate array of pointers to them. That would leave two ways to reach the same mark and let them drift apart. A plain indexed container with one accessor keeps a single source of truth and makes "all marks" a loop. The accessor needs a const and a non-const overload returning references. Otherwise the test helpers' auto& stops deducing a const mark for a const loudspeaker and a mutable one otherwise, and the comment's promise breaks.

The behaviour must not move. The token comparison in writeVolume still has to read the same mark object that tokenOrCurrent took the token from, so the accessor must return a reference to stored state, never a copy. Locking does not change: set() in the setters still happens under the ExclusiveLock on dataLock, and the read paths check isSet() under it. Every caller of the old member names has to switch over, in the loudspeaker's setters, the audio write/read code, the test helper, and probably the job and event-parsing code too; those still need a look so no old name survives. Keeping the test helper names as they are means existing tests need no edits.

Tests should pin down that each helper reaches the same mark the loudspeaker's own code uses. After setVolume, volumePending reads as set; after setDelay, delayPending; after startFirmwareUpdate, firmwareUpload. Setting one mark must leave the others clear, which catches two enum values mapped to the same slot. A const loudspeaker should still compile with the helpers and give read-only access.